The grid editing tests, like the other widget and program tests, pass plain narrow string and character literals wherever a QString is expected: column definitions, field names, cell lookups, the `stored()` helper and the separator given to `join`. That depends on Qt's implicit conversion from `const char*` and `char`. Once those conversions are switched off, or when such tests are built under stricter string settings, they stop compiling. I want these tests to build and run unchanged in behaviour with implicit ASCII-to-QString conversion disabled, matching how the rest of the test suite is being brought in line.

Right now the fixture's `setColumns` call builds each column from bare literals such as "name", "Nume", "born" and "salary". The test body calls `f.cell(2, "name")`, `fieldByName("name")` and `stored(db, "group_id", 0)`, and it joins the message box history with the char `'|'`. Each of these compiles only because QString accepts `const char*` and `char` implicitly. Under a build that defines the no-cast-from-ASCII macros, probably the direction the project is taking, every one of these sites fails. The tests themselves are not wrong; the literals just need to be QStrings in their own right.

I'll add `using namespace Qt::StringLiterals;` near the top and write the literals as `u"…"_s`, with `u'|'` for the join separator. I prefer this to `QStringLiteral` everywhere because it is shorter on the long column lists. Some lines already use `QStringLiteral("Nou")` and `QStringLiteral("3")`. Those are already explicit and compile fine, so I'll leave them as they are rather than churn them. The same goes for the `QLatin1String("name")` comparison against `field`, since comparing a QString with a QLatin1String needs no implicit cast. Using the `_s` suffix for the new sites keeps the style consistent with the sibling test files I'm converting in the same pass. These are the trip/program fixture, the other grid fixture and the end-to-end program test, which make the same switch, including `join(u'\n')` and the SQL strings passed to `scalar`.

Edge cases are small. Every literal here is plain ASCII, so encoding doesn't change anything. `u'|'` is a `char16_t`, which QStringList's `join` accepts as a QChar separator, so the failure message text stays identical. The column structs take QString members, so brace-initialising them with `u""_s` values should be fine. I should still confirm that no overload of `cell` or `fieldByName` takes a `const char*` and would now resolve differently.

No behaviour changes, so I'm not writing a new test. What matters is that this file and its siblings compile with implicit ASCII casts disabled and that every existing check still passes. The row-move refusal, saved-value comparisons and `group_id` store assertions should all give the same results as before.